Two end-to-end test files each keep their own partial Morse table and their own helper that turns letters into the pattern ExpectKeyedPattern reads. Each table holds only the letters its tests use today, so a new word with another letter fails at the lookup. The two helpers also differ: one skips blanks between words, the other does not. The tests should share one complete A–Z table and one pattern helper.

One test file defines kMorse with seven letters (P, A, R, I, S, E, T) and a Pattern that does not skip blanks. It also uses kMorse for ElementCount and CutLetter. The other test class has a static Pattern holding a local twelve-letter map, and that Pattern does skip ' '. Both helpers throw from map::at as soon as a test text uses a letter outside its table, and they already behave differently on spaces.

I am putting a single A–Z table, MorseOf, into the shared e2e header, together with one Pattern that skips blanks the way the class version does. The helpers are inline so that every including file can use them. MorseOf keeps its table as a function-local static, which avoids trouble over initialization order. Blank-skipping is harmless for the PARIS file, since its text has no spaces. That file's ElementCount and CutLetter should call MorseOf, and both local copies and their <map> includes can go. The header probably needs <map> and <string> of its own, which I still need to check. A useful test is to build the pattern for PARIS and for a text with several words and compare the results with the expected strings. A letter outside A–Z should still throw, because the lookup uses at.